Today the title-area toolbar works out which command a click means by finding the clicked button's position in a separate ordering list. Each button's name, tooltip, picture and command live in different places and can drift apart. The toolbar should come from one description per button, so a button always runs its own command.

Right now TitleArea connects every toolbar button to one parameterless slot, toolbarButtonClicked. That slot takes sender(), casts it to PictureBox, and walks kToolbarOrder to find the index that matches. If the button is enabled, it runs kToolbarOrder[i]. So the command depends on the button's place in the array lining up with kToolbarOrder. Meanwhile the tooltips sit in a separate switch in ToolbarDispatcher, and the buttons get generic names like "toolbarButtons(n)". I'm replacing all of this with one table of entries owned by the dispatcher. The array is sized by a count constant, and the header includes the entry header in place of ToolbarOrder.h.

In the constructor I look up each button's command once. A lambda then captures the button and the command, and the handler only checks isEnabled before calling host_.runToolbarCommand. This drops the reliance on sender() and the linear search on every click. MainWindow's array and the code that creates the buttons have to take the same count and names. A test should check that clicking button i runs entries()[i].command, and that clicking a disabled button runs nothing.